The calibration report gives wavelengths, resolutions and ozone/SO2 sums with no uncertainty on them. This makes it hard to judge whether a new fit really differs from the old constants. The least-squares fit should also supply what is needed to give each fitted coefficient a standard uncertainty and a degrees-of-freedom count.

Today LeastSquaresSolver takes the SVD of the design matrix, drops singular values at or below kSingularValueCut, and keeps only the pseudo-inverse and the singular values. That is enough to solve for coefficients but not to say how well they are determined. The covariance of the coefficients is the residual variance times (AᵀA)⁺, and the degrees of freedom need the number of coefficients the data actually fix. I build (AᵀA)⁺ from the same V and the same cut-down inverse values, squared, as V diag(1/d²) Vᵀ. I don't form AᵀA and invert it separately, because that squares the condition number and could keep singular directions the solve has already dropped.

Rank counts the singular values strictly above the cut, matching the solve. The matrix is stored cols by cols, row by row, like pseudoInverse_. A test should check normalInverse against (AᵀA)⁻¹ for a well-conditioned matrix. It should also check that a rank-deficient matrix gives a smaller rank() and a symmetric result that stays finite.